When the total condenser duty exceeds the zone heats by 0.5 Btu/h or more, but no zone holds heat of any other vapour, the zone-area figures come out wrong. That remainder is only float rounding. The vapour figures should stay at zero.

Today a remainder below 0.5 Btu/h already leaves WLMTDVAP and HVAP at zero, and the existing test pins that down with 50000.25 against 50000. At or above that bound, the code probably treats the remainder as a real duty for another vapour. It then divides by the sum of that vapour's zone heats, and here the sum is empty, so the weighted LMTD and UVAP most likely end as NaN or infinity. Raising the 0.5 bound would not cure this, because the rounding error of float sums grows with the size of the duty. So I mean to count the remainder as vapour duty only when some zone heat of another vapour stands behind it, and otherwise leave those figures at zero.

The test runs the same case with totals of 50000.5 and 50001.0 against 50000 of zone heat. Both lie at or above the bound, and both can be represented exactly as floats at this size. For each, WLMTDVAP and UVAP must be exactly zero. The later part of the test, where zone heat is moved to another vapour, still covers the real case.